Pressing F1 anywhere in the window now jumps straight to the HTML guide in the browser, even though the pages want F1 for themselves. The main page should show its own help page on F1, and that page offers a way into the guide. The window should keep Ctrl+Q for quitting, stop grabbing F1, and the shortcuts guide should list the keys users actually have.

Today Tonwick::keyPressEvent matches QKeySequence::HelpContents before anything else, accepts the event and calls displayHelp, so F1 always opens index.html in the browser. That overrides what the pages want F1 to do: the main page should show its help page, and from there the user opens the guide. I am dropping the F1 branch from the window-level handler and leaving only the Ctrl+Q quit path. I am not remapping it to something the window decides, because the pages own F1. The comment above the handler should say so, so nobody puts it back.

The MainWindow test currently clicks F1 and expects a third URL. That step has to go. The test keeps checking that the menu action and the system facade's displayHelp both open the same index.html, and I am renaming it to match. A test of F1 on the main page probably belongs with the page tests, which still need a look. The help-pages test should also require Ctrl+1 and Enter in shortcuts.html, alongside F1, so the keys listed in the guide match the keys the pages use.